When an operator saves a registration record whose text is too long for a column, the warning does not say which field is too long or what its limit is. The operator should be told which field, by its caption, and its maximum length, so they can fix it before saving again.

Today `RegistrationRecords::update` builds its assignments and passes the values straight to `m_db.run`. A refusal ends up in `refusalText`, which only classifies the raw database message through `dialect().refusalKind`. So a value that is too long gives at most a generic warning, and it depends on how each engine words the error. The database layer now has a `checkLengths` that reads the declared column limits and throws `DbError::tooLong` with the column name and limit. I'll call it in `update` before running the statement, with `table(grid)` and the same names and values.

The column name alone means nothing to the operator. So `refusalText` needs the grid, and it maps the column to its `Column::caption` from `columns(grid)`, matching without regard to case. If no column matches, it falls back to the raw name. The header gives the grid a default of Children, and the save path in the frame passes the grid it is posting. A test should save an overlong string on a non-Children grid and check that the message has that grid's caption and the declared limit.